The whole-game fixture tests fill each school's team plans with a seeded test-only tendency helper instead of using what the engine itself produces. They should instead run games with the engine's own depth charts, formations and recommended game plans, so the tests exercise real behaviour.

Today the GameWorld constructor seeds an LcgRandom with 3 and, for every school, calls simtest::FillTendencies on that school's team_plans entry. It then runs AutoDepthChart, SetOffenseTendencies and SetDefensePlan. The random tendencies come from a helper in sim_fixture.h, so the games these tests run use hand-made plans that a real league never has. I want the fixture to rely only on the engine: drop the FillTendencies call, the plan RNG and the sim_fixture.h include, and call world.engine.RecommendGamePlan(school) after the other three setup calls. That way the plan rests on the depth chart and tendencies already set, though I should check that this ordering is what RecommendGamePlan expects.

The FixtureGame test sets up its world the same way, so it needs the same change. Since real game plans now drive substitutions and formations, a stronger check belongs there too. On every tick, each OnField slot should pass SlotValid. The first kUnitSize entries should be on the same side as OnField[0], and the rest on the other side. No slot should appear twice.